When an image's El Torito boot setup lists a platform id just before the image it applies to (for example "-eltorito-platform 0xef" before "-e /efi/efisys.bin"), re-emitting the boot arguments must keep it in that spot. Otherwise the platform ends up on the wrong boot entry and UEFI booting of the rebuilt image can break.

EditBootSetup::Parse reads the recorded mkisofs-style boot options, and Arguments rebuilds the option list, following path renames applied through Renamed. The existing tests cover a BIOS entry, an alt-boot separator and per-image modifiers like -no-emul-boot, which follow their image. A platform id works the other way: it names the next image, not the previous one. I suspect the parser groups options with the image before them, so "-eltorito-platform 0xef" probably ends up dropped, flagged in `dropped`, or emitted after "-e", where xorriso would apply it to a later entry or ignore it. I still need to check which of these happens.

The fix I want is to treat the platform option as a prefix that stays attached to the image after it. I don't want to special-case EFI paths, because the option's position is what gives it meaning. The test parses the BIOS plus alt-boot plus platform plus EFI setup. It checks that `dropped` stays empty, renames "efi" to "uefi", and then expects the exact original order from Arguments(AllStaged) with the renamed EFI path. That confirms the rename and the ordering both survive.